Making folders and removing files on disk still call plain mkdir and unlink on host paths. So another user's link, placed in a folder that every user may write, can steer where a folder is made or which file is removed. Output writing already guards against this. Folder creation and file removal should walk their paths the same way and refuse, with a reason, when another user's link is met.

This header already holds the machinery for outputs. The OutputStep enum names the moments when another user may act: opening a folder, reading a link, keeping rights, renaming. An OutputStepObserver lets a test act at those moments as that user, while the programs pass none. The new folder-making and file-removing code (path_changes.h) walks its path the same way, so I would rather extend this enum with make_folder and remove steps than build a second observer. Reusing it means the existing test harness can drive those walks too. I also update the comment above the enum so it says these steps cover folders made and files removed at an output's path, not only outputs. The comment on the decide-and-open entry point now says that a name looked at again is judged again inside a folder the caller holds, still without following a link.

Elsewhere, make_directory and remove_file leave directory.h. Callers move to make_folder and remove_file, which return a result carrying a refusal text. DiskFileSystem::make_dir and remove raise DiskError with that reason. Tests should have the observer, at each new step, swap in another user's link and confirm nothing is made or removed where that link leads.